The subset search still struggles on the sizes people actually have: sizes nearly as wide in bits as there are items, sizes just under multiples of a step (films an encoder fitted to a size), and CD track rips mixed with a few other files. The bounds can now tabulate more than the short tail, but the walk only knows the tail's cap and only grows the tail. It should build and grow all of the bounds' tables within the tuning's limits, paying for them with the work the walk really does. Progress should also still be reported at a steady rate when bounds are exact.

Today BringInBounds builds TSubsetBounds from the sizes, the volume and a single cap, Tuning.MaxTabulatedSums. It sets TailCanGrow when Tuning.SumsPerGiveBack is non-zero. On each give-back, GrowTables adds SumsPerGiveBack to Allowance with saturation. It returns early while Bounds->TabulationWork() is at or above that allowance, and otherwise calls GrowTail. So the tail is the only table the walk knows of, and give-backs are the only work that earns more tabulation.

The bounds can now take a split and head tables beside the tail, each with its own limit. So the walk has to hand over the whole set: MaxTabulatedSums, MaxSplitSums, MaxStepCells, MaxHeadSums and HeadsAfter, passed together in one TTableLimits. The tests build TSubsetBounds the same way, with only the first limit given, so I expect the other limits to default to building nothing beyond the tail. I'll rename the flag to TablesCanGrow, because it now covers more than the tail.

The exact bounds also do look-ups, and those cost real time that a give-back count never sees. I could keep the running Allowance and add to it from two sources. I'd rather count give-backs in GiveBacks and work out the budget fresh each time: (give-backs plus look-ups divided by kLookupsPerGiveBack) times SumsPerGiveBack. A second budget, look-ups divided by kLookupsPerGiveBack times SumsPerGiveBack, goes alongside it, so the tables that speed look-ups are paid for by look-ups. Both use Kvetra::SaturatingMul, and the first also SaturatingAdd, because the "built at once" tuning sets SumsPerGiveBack to the largest count, and a wrap there would starve the tables instead of filling them. The choice of which table to extend belongs in the bounds, so Grow takes the budgets and reports whether anything is still left to grow. For the walk's side, I take a snapshot of TabulationWork before the call. If it hasn't moved, nothing was built, and I skip recomputing LeastRemainder and Finished.

The look-ups also need counting in Walk itself. When bounds are in, every call to MayLeaveLess may do exact look-ups, and one step can then cost far more than a plain step. So after each bounded check I add the change in Bounds->Lookups() to step. That caps maxSteps by real work, so progress is reported as often as before. The counter has to start from the bounds' current total on entry, since the walk resumes across calls. It is read only when Bounded, because Bounds may not exist yet. Step may jump past maxSteps after a costly check, but the loop's condition ends it there without harm.

The rest of the give-back path stays as it is: Best is stored before growing, and a true return still ends the walk as finished. The selection and position logic is untouched.

Tests should pin down that the search reports what plain enumeration reports under every tuning. That includes a short tail with a split and heads built at once, the same grown only as the work allows, and the capped tuning with its new limits zeroed. They should run on the three families of sizes above, with volumes from a few items' worth to more than all of them. The bounds' own test should check that the bound is never above the truth when built from the limits set. It should also check that with many strays beside a progression and a large modulus, the bound still equals the truth.